In the upload list, once items have been sent, the grid gives no sign of which rows were already listed or under which auction number. Sending again without that knowledge risks duplicates. Each sent row should carry a mark beside its row number, with a tooltip giving the details.

TableModel::headerData today handles only the horizontal header, with bold titles for the sort column, and passes vertical sections straight to QAbstractTableModel. Row numbers therefore carry nothing extra. I want the model to hold an optional per-row note with a short mark and a longer tip. The vertical header then shows "number mark" for display and the tip as its tooltip. Rows without a note, or with an empty mark, keep plain numbering. I keep this in the model rather than adding a delegate on the view, because the header already reads from headerData and the upload view probably only has to hand over a vector.

Setting notes has to emit headerDataChanged for the vertical rows. The model may not yet have told the views about a row change, so I clamp the range to min(rows_, table_.count()) and emit nothing when that is zero. A test should check that header 0 reads "1 ✔ 1000", that the tooltip for row 2 ends with the auction number, and that sending again first shows the already-listed warning and creates no new auctions.